The note on cell 1 that the clear-cell checks emit gets the holder text by generating the full "la cella N contiene …" message and cutting it at the word "contiene". Any rewording of that message would silently break these notes. The note's text should stay the same without depending on that wording.

Right now cell_note builds a throwaway Diagnostic, runs note_holder on it, moves the first note out, and then slices note.detail from the position of "contiene" onward. The result is correct only because note_holder happens to put "la cella 1 contiene" first. The throwaway diagnostic has an empty file, so when nobody holds the cell the note's file is empty. I will keep that behaviour by passing "" explicitly.

I plan to move the body of note_holder into a function that returns the note with its detail starting at "contiene …" and takes the fallback file as a parameter. note_holder then becomes a thin wrapper that adds the "la cella N " prefix, so its output should stay the same. cell_note calls the new function directly and needs neither the string search nor the temporary diagnostic. The header needs a declaration for the new function. Tests should check that the final cell_note text is unchanged for each holder kind, including kNobody, and that note_holder's notes keep their exact wording and location.